Reading a large body into a stream costs more than it should. Every chunk is received into a freshly allocated, zeroed buffer, appended to the input queue, and then copied out again into the stream. Reads of a known size, and reads that run until the peer closes, should land in the stream's own memory when the transport allows it. The closing, timeout and progress behaviour callers see must stay the same.

Today ReadIntoStream drains whatever is already queued, then loops on FillFromSource while IsConnected, one RecvBufferSize chunk at a time, and copies each chunk out of the input queue into the stream. The socket handler allocates and zeroes a new TIdBytes for every receive, even when only a few bytes arrive. I want the base handler to ask the transport whether it can receive straight into caller memory. I'll declare a virtual CanReceiveDirect that defaults to false, plus ReceiveDirect. Its contract returns the byte count, 0 when the peer closed, or -1 on timeout. A private ReceiveIntoStream runs the direct loop, and the existing queued loop stays as the fallback.

The direct loop has to match the queued path. It works in RecvBufferSize chunks and calls DoWork per receive. A close before a chunk's first byte ends the read quietly. A close partway through a chunk raises unless untilClose is set, and a timeout raises EIdReadTimeout. If the stream's PrepareWrite gives back an empty area, I leave remaining untouched so the queued path finishes the read. The header comment on write gathering also needs a note that WriteLines joins a gathering that is already open. Tests should cover a close on a chunk boundary versus mid-chunk, untilClose, a timeout, and a stream that refuses direct writes.